The backup client's scope classes each carry their own small helpers for turning our Guid into the backup agent's CUuid and back. The backup job scope, the FLR scope, the job session scope and the other scopes repeat this with slightly different names and even call the conversion through different namespaces. Keeping several copies of the same identifier mapping is error-prone: a fix to one copy would silently miss the others. Every scope should use one shared pair of Guid conversions from the common converters, with identical behaviour to today.

Today the backup job scope defines two file-local helpers in its anonymous namespace. ToRest wraps project_common::ConvertMAGuidTo<rest::CUuid>, and FromRest wraps project_common::ConvertMAGuidFrom<rest::CUuid>. Every method that talks to scope_ goes through them: Find, FindIdByName, FindAll, GetInfo, GetConfigurationInfo, CheckValidity, GetUserData, CreateBackupJob, UpdateConfigurationInfo, SetUserData, DeleteBackupJob and Start. The FLR scope has its own ToRest and FromRest, the job session scope has ToRestId plus inline ConvertMAGuidFrom calls, and the other-scopes file has FromBackup. The FLR FromRest calls common::types::ConvertMAGuidFrom, and the job session code calls common::ConvertMAGuidFrom, while the rest call project_common. Whether those really resolve to the same function needs a look. In any case it is the kind of drift that duplication invites.

The common converters already offer ConvertGuidToBackup, which takes a common::Guid and yields agentclientlib::CUuid, and the other-scopes file already uses it. What is missing is the reverse that yields a common::Guid. The existing ConvertGuidFromBackup returns a proto::common::UUID, which is the wrong target for the scopes, because they hand back common::Guid values. I will add a plain CUuid-to-Guid function next to it, GuidFromBackup, built on project_common::ConvertMAGuidFrom<agentclientlib::CUuid>. ConvertGuidFromBackup can then be expressed through it instead of inlining the same call, so the mapping lives in one spot. Its declaration also has to go into the common converters header.

I could instead keep the local helpers and just make them forward to the shared ones. That leaves the indirection and the inconsistent names in place for no benefit. Replacing each call site directly is mechanical and makes every scope read the same way. In the job scope, the local ToRest and FromRest go away, the include of project_common/backup_client_types.h is swapped for common_converters.h, and each call is renamed. I should check that nothing else in this file still needs project_common after the include is dropped. The job_config_converters include may pull it in anyway, but I shouldn't rely on that.

One type detail matters here. The job scope speaks of rest::CUuid, while the shared functions use agentclientlib::CUuid. Passing ConvertGuidToBackup's result into scope_->Find, Get, Start and the others only compiles if rest is probably an alias for the agentclientlib namespace, or if the types are otherwise the same. The build will confirm it. The same holds for info->id, newId and started->sessionId feeding GuidFromBackup.

Behaviour must not change. The conversions are the same underlying ConvertMAGuidTo/From templates, so the byte order and nil handling stay whatever they are today. The body of ConvertGuidToBackup still needs a look, to confirm it is the same ConvertMAGuidTo call that ToRest made. The null-handling paths stay as they are: Present, the optional returns in Find and FindIdByName, and the missing-session check in Start. In the other files, the job session scope's IdOf and IdsOf and the FLR scope's IdOf and GetOibId switch over in the same way, and any remaining stray copies elsewhere deserve a search.

For tests, I want a round trip through ConvertGuidToBackup and GuidFromBackup that returns the original Guid, including the nil Guid. I also want GuidFromBackup to agree with what ConvertMAGuidFrom produced directly, and ConvertGuidFromBackup's proto output to stay unchanged. At the scope level, a faked backup agent should show that JobScope::Find, FindAll, CreateBackupJob and Start return the same identifiers the agent reported. It should also show that ids passed into Delete and SetUserData arrive unaltered.